Two problems in the standalone app. First, exporting a sound map can leave the UI unresponsive while all sample data is copied. The copy is moving to the export's own thread, so the sounds stay held during that time. But a large saved session can be decoded on its own thread and then applied, which replaces every sound while that copy may still be reading them. A session must not be applied until the sounds are released. Second, on a virtual display that reports no refresh rate, windows should still frame at a sensible display rate.

Today LargeSessionLoad starts a std::async decode of the stored session and polls it from a juce::Timer on the message thread. As soon as the future is ready, it stops the timer and hands the MemoryBlock to onDecoded, and that replaces the processor's state and so every sound. This was fine while the map snapshot copied sample data on the message thread. It becomes unsafe now that the export copies on its own thread: the snapshot first takes settings and pointers to each sound's buffer, then copies the samples while the processor holds the sound data. Applying the session during that window would free buffers the copier is still reading.

I don't want LargeSessionLoad to know the processor type, so I give it a std::function<bool()> that reports whether sound data is held, and it waits while that returns true. The timer callback then applies the session only once the decode is ready and nothing is held. Retrying on the next tick is simpler than blocking or queueing, and it keeps the message thread answering. At the call site I dynamic_cast the plugin holder's processor to PeloxKvt1AudioProcessor and capture the raw pointer. If the cast fails, the lambda returns false and the load behaves as before. The existing check for quitting or a missing mainWindow still runs when the session is applied, so a quit while waiting is still handled.

Separately, before MainWindow is created I call DisplayFrameRate::assumeWhereUnreported so that a display with no vertical frequency gets an assumed rate. A display that reports its own rate keeps it. Tests should cover that rate fill-in. They should also check that the export holds the sounds when its progress window opens, that the window keeps answering during the copy, and that the sounds are released once copied. Ideally a test would also show a pending session load waits until the hold ends.